The command captions, tooltips and menu texts of the Qira client are fixed Russian strings. The rest of the program is being made able to show its interface in another language, chosen in the settings. These commands and context menus would stay Russian whatever language is picked, which leaves a half-translated window. Every command caption, the rights tooltip, and the submenu titles and disabled plain items in the context menus should follow the chosen interface language. Russian should remain what the user sees when no translation is loaded.

Today `QiraCommandDefs()` holds a static table of plain `const char *` captions. `AddQiraCommands` turns each caption into a `QString` with `QString::fromUtf8` and hands it to `list.add`. The `alRights` tooltip is a `QStringLiteral`. `BuildQiraMenu` reads item strings from the menu lists. It takes a submenu title from an item that begins with `"> "` and cuts off any trailing `" @N"` picture index. It takes a plain item's text from a quoted item with the quotes stripped. Both texts go straight into `addMenu` and `addAction`. None of this passes through Qt's translation machinery, so an installed translator has no effect here. The application constructor is switching to a language call that defaults to Russian, and the main form and the tree code are moving to `tr()`. This file is the remaining gap.

This is free-function code with no `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context: "QiraCommands" for the actions and "QiraMenus" for menu texts. The table is a function-local static built once. If it translated its own entries, they would be fixed to whatever language was active at first use. So the table keeps source strings wrapped in `QT_TRANSLATE_NOOP`, which lupdate can extract but which changes nothing at compile time. The lookup happens in `AddQiraCommands`, when the actions are created.

The menus are harder. Their captions live inside the item lists built by the `QiraMenus` functions, along with markup: the `"> "` prefix, the quotes and the `" @N"` suffix. Wrapping those list entries would make the translation keys carry that markup. Instead, `BuildQiraMenu` first extracts the bare caption, then translates it, converting with `toUtf8().constData()` because `translate` takes a `const char *`. To let lupdate see these keys, I add a `[[maybe_unused]]` array in the `QiraMenus` namespace. It holds the five Russian captions wrapped in `QT_TRANSLATE_NOOP`. The array has to stay in step with the lists by hand. A caption missing from it just falls back to its Russian source, because `translate` returns the source text when it finds no entry.

Some captions repeat, such as "Просмотреть SQL", "Права" and "Удалить ветвь". Within one context they share a key and a translation, which suits them. The categories (Files, Tree, "Администрирование" and the others) I leave alone for now. They may be used as grouping keys elsewhere, and that needs a look before translating them. Command names stay untranslated because code looks actions up by name, as with `alRights`. Menu items that name commands stay as they are, since they refer to actions that are already translated.

Captions are fixed when the actions and menus are built. `buildWindow` calls `AddQiraCommands`, so the language must be installed before the window is built. Judging by the constructor comment, the language is probably chosen at startup. A change of language while the program runs would not update these captions without rebuilding them. `QCoreApplication` has to be included now.

A test should install a translator for the "QiraCommands" context and check that an action's text and the `alRights` tooltip come back translated. It should check that with no translator they equal the Russian sources. It should check that a `"> Title @N"` submenu gets the translated title and still gets its icon from index N. It should also check that a quoted plain item is translated and stays disabled.